Colours counted without buffers can be handed back to a ColourBuffers through recycle, but the next count through those buffers then goes wrong, because they hold the bitmap without its summary. Counting through such buffers should give the same result as counting fresh.

Today the ColourCounter constructor decides only on present_: if the buffers' present_ is non-empty, it moves both present_ and occupied_ out of the buffers. Otherwise it zero-fills both, with kWords and kWords / 64 words. That assumes the two always travel together. Colours counted without buffers, once recycled, leave the buffers holding a bitmap but no summary, judging by the constructor's new comment. The counter then takes an empty occupied_ and probably indexes past its end, or skips the summary it relies on. I need to check how recycle moves each vector.

I'd rather not make recycle fabricate a summary. Instead, the counter should take each vector on its own terms and accept it only when its size is exactly right: kWords for present_ and kWords / 64 for occupied_. Otherwise it assigns a zeroed one. This also handles an empty or wrongly sized leftover. The existing test should first recycle the result of an unbuffered countDistinctColours on a small photo. The loop must still count every later image, of many colours and few, as if the buffers were fresh.